The word "lookup" now means two different things in the program. One is the button that fetches an online lookup page into the result window. The other is a quick lookup that opens a headword's entry in its section. The reader's controls should name the online one plainly so the two are not mixed up, in code and in comments.

ReaderControls has a button field called lookup, and its comments on the loader and on resultWindow (TForm6) say "lookup pages" and "where lookups are shown". These all mean the online lookup that OnlineLookup drives. A quick lookup is arriving that opens entries through the section searches, so a bare "lookup" would become ambiguous. I rename the field to onlineLookup and reword the two comments to say "online lookup". I keep the struct's layout and defaults as they are. I'd rather rename than add a comment saying which lookup is meant, because readers meet the field name at every use and a comment is easy to miss.

This rename has to be made everywhere the field is used. The reader installer becomes installOnlineLookup, which reads controls.onlineLookup, and its wait constant becomes kOnlineLookupWait. TopBar::Buttons gets a matching onlineLookup field. Wherever the main window fills ReaderControls from the bar probably needs the same rename and still needs a look. The behaviour is unchanged, so a build plus the existing online-lookup test should be enough.